The QVX import template is always downloaded from the maker's fixed web address, and nothing lets a user or a test point it elsewhere, such as to a local server. The address should be settable in the stored settings. When no address is stored, or only a blank one, the maker's address should still apply.

The settings module already reads addresses from the store for the map (Kaart/GeodataUrl, Kaart/TegelUrl) through ReadText. The template address is probably fixed at the place that downloads it, which I still need to check. I'll follow the same pattern. A QvxTemplateUrl accessor on TKorvalenSettings reads a key in the Algemeen group and trims it. If the result is empty, it returns the maker's address as the default. Trimming matters because a hand-edited value easily picks up stray spaces. Whitespace-only and explicitly empty values should both give the default, not an empty address.

The code that fetches the template then has to ask this accessor instead of using its own literal. I'll look for every such use. The test in SettingsTest should pin down three things: with nothing stored, the maker's address comes back exactly; a padded override comes back trimmed; an empty stored value falls back to an https address.